Computing the five grids currently takes the name's text plus a callback that hands back stroke counts. Scoring also asks every caller to pass the talent key and the relation grade alongside the grids. As a result, the suggestion search builds a blank given-name string only to satisfy a length check. The grids should come from the stroke counts alone, and a score should come from the grids alone, so callers cannot pass values that disagree.

Right now AnalyseName passes name.surname and name.given to ComputeFiveGrids. It also passes a lambda that maps a NamePart and index back into analysis.characters. ComputeFiveGrids decides how many characters there are from byte lengths (2 or 4 for the surname, 2, 4 or 6 for the given name). So the text is only used for its length, and the search code has to fake a string of spaces to get the right size. ScorePenalties also takes the talent key and relation grade, even though both follow from the grids. Every caller recomputes them by hand, and a caller could pass mismatched values.

Now that ComputeFiveGrids takes two spans of stroke counts, I build surname_strokes and given_strokes here. I walk the slots from kSurname1 to kNameSlots, skip empty slots, and sort each one by whether it comes before kGiven1. This assumes the surname slots are filled from the front and come before the given-name slots. The order inside each part must stay the same, because the grids use the last surname character and the first given character. The ScorePenalties call here shrinks to take just the grids. The suggestion search needs the same changes in ScoreOfStrokes and Explain. A test should check that the grids and penalties for one- and two-character surnames with one- to three-character given names match the values from before. It should also check that a part with no characters adds nothing.